Hovering a picture in the list shows a tooltip that embeds the image data, but nothing confirms that the picture actually renders there. A tiny image such as a 5 x 3 bitmap would be practically invisible. The preview should decode the picture and show small images enlarged so they can be seen.

Today `picturesArePreviewed` only checks that the tooltip for item 14 contains a `data:image/png;base64,` URI and the "5 x 3 pixels, 24 bits per pixel" caption. Text matching can't tell me whether the rich-text engine decodes that image, or at what size it lays it out. A tooltip can carry the right string and still show an empty box or a few stray pixels. So the tooltip-building code probably needs two things: the picture must arrive in a form the rich-text renderer decodes, and small pictures must get an explicit enlarged display size.

To test what the user actually sees, I feed the tooltip into a `QTextDocument` with `setHtml`. That is the same rich-text path tooltips use. I then check that `idealWidth()` is at least 125, which is the 5-pixel width shown 25 times as wide. I use "at least" rather than exact equality because margins and the caption can add width. The failure message prints the measured width so a regression is easy to read. I still need to check how large images are handled, so that scaling up small pictures does not also blow up big ones.